When the control loop starts and the serial port or CAN bus cannot be opened, start-up returns a port-open-failed error and logs nothing about why. The cause is lost: whether the CAN interface is missing or the serial device is busy, and which of the two failed. The wanted outcome is one error-level start-up log line that names the step, the device that failed (serial port or CAN interface), and the underlying reason. That matters because an operator can then fix the setup without guessing.

Right now the control loop's create path calls open with the serial port, CAN bus and clock. If that fails, it returns MotorError::PortOpenFailed with the serial path and drops opened.error() without looking at it. The existing failed_step helper already logs "start-up: <step> failed (<device>: <why>)", but it needs a live controller to turn the error's bus into a device name, and there is no controller when opening fails. So I am splitting the logging out of failed_step into a function that takes the device name as a string, and failed_step keeps returning MotorError::communication() as before. For the open failure I log the step "opening the buses" and still return PortOpenFailed, because callers depend on that error kind. That rules out simply routing the failure through failed_step, since it would turn the error into communication(). The device name comes from a static overload of device_name that takes the serial path and CAN name directly, and the member version delegates to it so the wording stays in one place. The log now uses why.detail() instead of why.message, which probably carries the underlying cause.

Some edge cases. With no serial port configured, the path is empty. A failure with Bus::None reads "the torso". For that reason the controller's create should tag errors with their bus, and that work is going on alongside this. A test should make the serial open fail and the CAN open fail and check that each logs the right device and step, and that the returned error is still PortOpenFailed.